The file-dialog tests build an empty file on disk in several places, and each time they repeat the same open-for-writing, verify and close steps inline. That repetition adds noise to tests that are about the dialog, not about file handling, and invites drift. Creating an empty file should take one line at each test site.

In sichernSprichtDeutsch and oeffnenGibtDieGewaehlteDatei a QFile is opened with QIODevice::WriteOnly under QVERIFY and then closed explicitly. The only purpose is that a file exists at the path, for the overwrite prompt in the first case and for the returned path in the second. I want this in a small free helper next to antworten that takes the path, opens a QFile with WriteOnly under QVERIFY and lets the QFile go out of scope. The destructor closes and flushes the file, so the explicit close() is not needed. Keeping the QFile local to the helper also keeps it from lingering in the test's scope.

One subtlety: QVERIFY inside a void helper returns only from the helper, not from the calling test. A failed open is still recorded as a failure, but the test keeps running. That is acceptable here because the later checks would fail anyway. The helper must return void for QVERIFY to compile. No new test is needed, since the two existing tests exercise the helper and must behave as before.